The burst test helpers only count connections the listener reset. The tests therefore cannot tell an orderly close apart from a connection the listener left open or quiet, so a listener that never closes its end still passes. The tests should check how every connection ended: closed, reset or still open. Closing a list of client sockets is also hand-written in several places.

CountResets waits up to waitMs for each socket to become readable, reads one byte with MSG_DONTWAIT, and counts only ECONNRESET. A socket the peer closed in order and a socket that is merely quiet both count as "not reset". So the burst check, which expects zero resets, cannot confirm that jobs which ended their connections saw the listener close. The Stop test avoids this with its own WaitReadable/Recv loop. I will return a three-way tally instead: recv returning 0 counts as closed, ECONNRESET counts as reset, and anything else counts as open. That last group covers data, any other error, a socket that never became readable, and INVALID_SOCKET. I am choosing a struct over a second counting function so that one pass reads each socket once. A second pass could not see the same byte again.

Callers need updating. The burst fixture should expect every connection open when it holds them open and every connection closed otherwise. The Stop test should expect all 5 clients closed. The benchmark keeps only .reset. Every hand-written closesocket loop becomes one shared close helper that skips invalid sockets.